Several segmentation steps (merging, absorption, component numbering) each carry their own hand-written pass that rewrites pixel labels, with slightly different rules for which pixels they touch. I want one shared, documented relabelling pass, table-driven, that every such step can use, so their rules for 0 and out-of-range labels behave the same way.

Today numberComponents gives the surviving components temporary labels above `regions`. It then walks every pixel and subtracts `regions` from any value greater than `regions`. joinPairs in the merge code has its own loop that maps pixels with 1 <= v <= regions through `target`. I will add one helper taking a lookup table. A pixel with 1 <= v < table.size() takes table[v]. A pixel holding 0, or a label beyond the table, keeps its value. That lets each step decide its new labels first and then relabel once. The helper goes in the header, which then needs <vector>, and joinPairs calls it with `target`.

In numberComponents I build a table of size regions + kept + 1. Labels up to `regions` map to themselves, and higher labels map to label − regions. One difference remains: a pixel above regions + kept would no longer be shifted. After numbering that probably cannot happen, but it is worth a check. The test should pin three things: 0 stays 0 even when table[0] is non-zero, labels past the table end are unchanged, and labels inside the table are remapped.